Editing a long sample feels slow. After every edit the waveform view rebuilds the whole peak image from the entire sound, even when only a short stretch changed. Playback converts the whole sound to 16-bit PCM into fresh memory each time. Each undoable edit allocates and touches a sound-sized block for its undo record, and the very first edit after loading pays the page faults for that block. Edits on long sounds should feel immediate. The image and playback data must stay exactly as they are now, and held memory must stay bounded.

Right now the header only offers PeakImageOf, which builds a waveform image of the whole sound, and a Pcm16 that returns a new vector. TSampleEditor's Perform records undo splices into fresh storage. When an edit is dropped from the history, that storage is simply freed. So a gain on a few hundred frames still costs a full image rebuild, a fresh full PCM buffer, and new undo memory. On a long sound the first-touch page faults dominate the edit's time.

For the image, each sample is the mono value of largest magnitude in its window of frames. So a change to frames [First, First+Count) only affects the windows that overlap that range. I'll add UpdatePeakImage, which refills just those windows. If the sound's length changed, it rebuilds the whole image, since the windows shift anyway. Crop and Delete pass an empty range, so the view goes the full-rebuild route. I'll also expose PeakImageSamples so the image size is computed in one place. Pcm16 gets an overload that writes into a caller's vector. The view can then keep a spare buffer and take back the one the stream hands out.

For undo memory, I'd rather recycle than shrink the budget. Records freed by new edits go into a Spares pool. TakeSpare hands out a block large enough for the next record. AddSpare lets the loader pass in a sound-sized block it zeroed on its own thread, so the first edit finds warm pages. The pool has to stay bounded; I'll cap it at twice the sound's size. Perform also gets a KnownPeak parameter, so Normalize can reuse the peak it already measured instead of scanning twice.

Tests should pin down a few things. After a gain over various ranges (start, middle, near the end, single frames), an updated image must equal one built afresh. After a Delete, the image must get the new length. Spare bytes must go to zero when a same-sized record reuses the memory, and must fill when a whole-sound record is dropped for a small one. Repeated AddSpare calls must not push the pool past twice the sound.